Several lines in the history model, and elsewhere in the sources, run past the column limit the project's formatter enforces. The code should be reformatted to fit that limit without any change in behaviour, so that formatting checks pass and later edits stay free of unrelated whitespace noise.

In `HistoryModel::before` the comparison of two rows is a single statement. It calls `QString::compare` on the cells at `m_sortColumn` with `Qt::CaseInsensitive` and then flips the sign test based on `m_sortOrder`. In `HistoryModel::sort`, `std::stable_sort` takes an inline lambda that forwards to `before`. Both statements are written on one line that is too long for the configured width. The logic is fine. Only the layout breaks the style.

I will wrap these statements the way the formatter would. I could shorten them by other means, such as pulling the two cell values into locals or replacing the lambda with a bound member. I am not doing that, because I want a change that touches whitespace only. That keeps history readable and removes any risk to the sort's stability or to its case-insensitive ordering. The same mechanical wrapping needs to go through the other sources that exceed the limit, including the constructor declarations and the option tables. No new test is needed for this file. Whatever already covers sorting should pass untouched, and re-running the formatter should produce no further edits.